The file-client tests put their loopback file-server doubles on fixed ports. That collides when test processes from other checkouts, under Wine prefixes of their own, run on the same machine. Each process needs a loopback range that no other process on the machine uses.

Right now Host(byte) adds a per-process offset to the last byte of 127.0.0.x. The offset is claimed through a named mutex, which only processes inside the same Wine prefix can see. A second checkout under its own prefix claims the same offset and binds the same addresses on ports 6112 and 80, so its doubles collide. Moving the range into the third octet, 127.0.<range>.b, and claiming it by binding a socket lets every process on the machine see the claim. So Host now returns the address less 127.0.0.0 as a uint32_t, range shifted left by 8 and or'd with the byte.

In this file, AddDouble has to stop truncating Host(byte) to uint8_t, since the FileServerDouble constructor now takes the full uint32_t. Otherwise the double would bind 127.0.0.b and miss the resolver's answer. The header comment about the resolver also changes to name the range. A test should check that a double added for a slot is reached through its "File<n>.fc.test" name at the ranged address.